Each integer and meta variable object keeps its own cached copy of its VariableInfo row's bounds, in a helper that holds a table pointer, the row number, a loaded flag and min and max. A model with large arrays builds one such object per cell, so this cache multiplies memory for no real gain. Variables should stay small and read their bounds from the table. The bounds check must behave as before: min <= value <= max, and a missing row still throws RuntimeError "Index out of range in VariableInfo.". Checking bounds should not modify the variable.

Today RegularVariable and MetaVariable each hold a RowBounds member. On the first call to contains it loads min and max from the row and sets known_. accepts is non-const only because of that lazy load, and setValue goes through the same cache. The table is already the single source of bounds, so each cell carries a pointer, an int, a flag and two ints it does not need. For arrays that is the biggest part of the object beyond the Variable base and index_.

I will remove RowBounds and make accepts const on both classes. In the source file, a small helper in an anonymous namespace takes the table, the row and the value, reads the row through getVariable and compares against min and max. getVariable already throws for a missing row, so the error message stays the same without extra code. setValue calls accepts. Now that the row handed out for change no longer carries the name, getName asks the table by index. A table read on every accepts call would cost time in the program's write loop. So the program's variable writer gets its own small per-run cache of each table's values array and row count. Indices at or past the count, including negative ones cast to unsigned, fall back to getVariable so the same RuntimeError is thrown. Caching per run seems better than caching per variable, because memory is paid once instead of per cell.

Tests should check accepts at min, at max and one past each. They should check that a missing row throws the RuntimeError with that message, and that a write through the program is refused outside the bounds and stored inside them. They should also check that a negative or too-large index in the writer throws rather than reading past the array.